Reading the top-level keys of an INI file here does not agree with the settings class on whitespace. Vertical tabs, form feeds and similar characters around a key or value are dropped, even though the settings class keeps them. A trailing escaped blank such as "x\ " also comes out differently. The reader should skip only the blanks and tabs the settings class skips, so both give the same keys and values.

Right now `topLevel` runs `QByteArray::trimmed()` on every line, and again on the text before '='. `trimmed()` strips all ASCII whitespace from both ends, including vertical tab, form feed and carriage return. The settings class only skips blanks and tabs, so a key or value that starts or ends with '\v' or '\f' comes out different here. Trimming the line's end also runs ahead of `unescapeValue`. For a value like "x\ " the trailing blank is cut before the escape is seen. I think that makes the result "x\" with a dangling backslash, or something else wrong, instead of the "x" the settings class produces. The value's end has to reach `unescapeValue` untouched.

So I'll add a small trimming helper that skips only ' ' and '\t'. A flag controls whether it also trims the end. Whole lines get trimmed at the front only, and the key part before '=' gets trimmed at both ends. Handling the value's tail is left to `unescapeValue`, which is probably already written to handle it.

The '\r' chop stays as it is. Empty-line and ';' comment detection now work on the front-trimmed text. I should check that a line with only blanks still behaves sensibly: front-trimming leaves it empty, so it is skipped. Tests should cover a key with leading or trailing '\v' or '\f', which is now kept. They should also cover a value with a trailing escaped blank, expecting "x", and a key padded with tabs.